When the command-line tool is asked to stop with SIGTERM, as a service manager, a `timeout` wrapper or a script's `kill` does, it should end the way Ctrl+C ends it. It should stop at the next record and keep everything already written: log lines on standard output and in the `-o` file, and the export file's header plus the rows read so far. Unlike Ctrl+C, it should print nothing to standard error and exit with status 143. Scripts can then tell an ordered shutdown apart from a failure or a user's interrupt. The help's exit-code text should list 143. This needs an end-to-end check against the simulator.

The unit side of this lives in the command code and its fakes. The environment gains a way to say the interrupts are a termination request. Standard error goes silent once that is true, and RunCommand returns kExitTerminated in that case. Those fakes can't show that a real process, receiving a real SIGTERM, gets there. The end-to-end harness here can't send one yet: RunCli always calls kill(pid, SIGINT) once interruptWhen says so. I don't want a second polling loop or a separate helper for each signal. I'll give CliCall an interruptSignal field, defaulting to SIGINT so every existing test keeps its behaviour, and pass it to kill. The comment above interruptWhen still speaks of SIGINT only and probably wants a word about the new field.

The test drives both long-running shapes against the simulator. For log with --fast, -q and -o current.txt, I send SIGTERM once two newlines have reached standard output. The test expects status 143 and an empty run.err. It also expects at least two lines out, and the same number of lines in the file as on standard output, so the file is flushed up to the same record. For export of bank 0 to bank0.csv, standard output says nothing useful mid-run, so the trigger watches the simulator's own log growing by three lines past its starting size. That means the export is truly under way. The test then expects 143, no stderr, "bank0.csv\n" on stdout, and at least four rows: the header plus rows read. The first row must begin with the quoted "Дата, время" header.

One edge worth pinning is promptness. The export must stop at the next record rather than finish the bank, so I'll bound run.seconds below 8. That also catches the case where SIGTERM is ignored until the time limit. How run.status is derived for a signal-killed child still needs a look. If the handler weren't installed, a raw signal death might not read as 143 the same way.